The lookdev server can be kept from answering by clients that are slow or idle. One that trickles in a request, reads its answer very slowly, or holds a kept-alive connection open doing nothing occupies a worker, and enough of them leave the browser page without answers. A request or answer should get a total time budget counted from its first byte, however its bytes are spaced, and idle connections should be closed. A late request should get a 408 with a JSON message. These limits need sensible defaults that embedders can override, and existing callers should not have to change.

Today `LookdevServer(Lookdev&)` wraps a plain `httplib::Server`. Its only explicit limit is `set_payload_max_length(kMaxRequestBytes + 1)`, and the rest is left to the library's defaults. The library's read and write timeouts probably apply to each socket operation, not to the whole request. A client that sends a byte now and then would keep restarting that clock and hold its thread indefinitely. Raising or lowering those timeouts would not fix this. What I need is a deadline per request, per answer and per idle wait. I will put these in a `ServerLimits` struct: request 5000 ms, answer 30000 ms, idle 5000 ms, `requestBytes` of `kMaxRequestBytes` plus 64 KiB, and 64 workers. The constructor takes it as a defaulted argument so that current callers still compile.

The enforcement goes in a `DeadlineServer` that replaces `httplib::Server` in `Impl`. There I set `new_task_queue` to a thread pool sized from `workers`, clamped to at least 1. The keep-alive timeout is set from `idle` in whole seconds with a floor of 1, and only so the header announces it, because the connection loop applies the real limit. The error handler must check for a timed-out request first and answer 408 with `Connection: close` and the timeout message. A request that is too large gets 413. Tests should pin down these cases. A trickled header gets a 408 after the request limit, not after each byte. An idle connection is closed after the idle limit. A fresh client is still answered while slow ones hold connections. An oversized request gets a 413 with a message.